Tests that start a station on a shared library race against the library's change listener. The listener now connects on its own thread, so a test can make changes before the station is listening, and those changes are never heard. The station-starting test helper should by default wait until the station hears other programs' changes, or until the listener has given up connecting. Start-up timing benchmarks must still be able to skip that wait.

Today RunningStation::Start shows the window and waits until the start-up has run. It checks that the start-up was not refused, flushes the bus, and returns. Because the library's listener now connects on a thread of its own, returning at that point can leave the station deaf for a moment. A test that edits the library right away would then see nothing arrive, and would fail at random. I'll add an until_hearing parameter that defaults to true, so existing callers get the wait. When the station started, was not refused and until_hearing is true, Start waits with QTest::qWaitFor on station_.Records().Commands().Live().Hearing().

The wait has to be bounded. A listener whose connect fails should leave the failure for the test to see through the stale-list tip, not hang or abort. So I bound the wait at 10000 ms, which is longer than the listener's connect deadline, and I ignore the result. The startup benchmark should call Start(false), so the listener's connect is not counted in the start-up time. The live-changes helper makes a similar wait of its own. A test should check that a change made right after Start is heard.